When a run is killed while it holds a record locked, the next login offers to give the lock back, and on Yes it releases the record straight away. By then the lock may belong to someone else, and releasing it would take it from that user without their knowing. On Yes, the program should first check who holds the record. It should release the lock only while it is still this login's. If another user holds it now, it should name that user and send nothing. The offer should be made only to the login that left the lock.

Today a killed run leaves a note beside the working file: the run's process id, the record id, the login, the host and the retrieval port. At the next start the stale document is removed. At the next login the user is asked whether to give the record back, and on Yes the program sends "UNLOCK - A1" at once. The existing test pins exactly that: one question, the last request being the unlock, the record free, and the note gone.

The weakness is the time between the kill and the next login. Anything can happen to the lock in that window. If another user holds the record by then, an unconditional unlock strips their lock, and they would go on editing a record that is no longer protected. So on Yes I want a look-up first. It should ask the server who holds the record without taking the lock, which is the same "INIT - login,id,,,FALSE" request the overwrite and batch paths now send before replacing a record. The unlock follows only if the holder is still the login named in the note. If someone else holds it, a message names the record and that holder, and no unlock goes out. That message is probably msg::leftLockTakenBy. I prefer asking the server over trusting the note, because the note only records what was true when the run died.

A second gap is whose offer this is. The note names a login. If a different user logs in on the same machine, they should be asked nothing. No extra request should go out for them, and the note should stay on disk for the login that owns it. Whether the current code already compares the logins needs a look. Either way, I want it pinned by its own test.

On the test side, both the new tests need the same setup, so I am pulling the note-writing into a protected helper on the fixture, leaveLockOfEndedRun(achId, login). It starts a short-lived process to get a dead pid, prepares the working folder, writes the working file and the note, and returns the note's path. Because it returns a QString, gtest's ASSERT macros cannot be used inside it; they need a void function, so those checks become EXPECTs.

The main test loops over two cases under SCOPED_TRACE: the record still held by JDOE, and the record now held by BOB. Each iteration clears the script and resets the login panel text. The modal counts differ between the cases. Both open a socket window for the look-up, and only the released case opens a second one for the unlock. The taken case instead needs an OK answered for the extra message. To check what was sent, I capture the request count before logging in and skip the login's own two requests. After that, the released case must show exactly the look-up and "UNLOCK - A1", with the record free. The taken case must show only the look-up, with BOB still holding the lock. In both cases the note is gone, because the offer is made once whatever the outcome.

The second test logs in as BOB with JDOE's lock in the note. It expects the panel to show BOB and no messages. It expects exactly two requests, the login and its index details. JDOE's lock should be untouched and the note should still exist. Together these tests fix the rule: the lock is offered only to its own login, and released only after the server confirms it is still that login's.